The C++ sources do not follow one brace and line-length style. Function bodies open their brace on its own line. Some calls and declarations, such as the meldung calls in the language-switching code, run past the column limit the rest of the project keeps to. Bring these files in line with the project's formatting rules so that reviews and diffs stop showing layout noise. Behaviour must not change.

In this file, spracheSetzen, ersteSpracheGewaehlt and spracheGewaehlt each open their body with a brace on a line of its own. The dialoge_.meldung call in spracheSetzen also breaks its arguments so that the first line carries textdateiFehler, textdateiFehlerTitel and Schaltflaechen::OkAbbrechen, which makes it too long. The sibling files have the same two problems: the hardware-test code, the text loader and the wiring code use the same brace layout, and these and the dialog header have over-long lines. So this is one pass over the whole codebase, probably run through the formatter with a K&R-style attached brace and a tighter column limit, not hand edits to single spots.

The edits are whitespace only. Braces move onto the signature line. Long argument lists wrap after a parameter, with the continuation aligned under the opening parenthesis. In other files, single-statement loops move their body to the next line. Nothing in the logic of spracheSetzen changes. It still sets sprache and einstellungen.Sprache, shows the warning on a failed TexteLaden, calls beenden() and returns on Abbrechen, and then calls TexteAnwenden. No new test is needed beyond checking that the build and the existing tests still pass, and that the formatter leaves the result unchanged when run again.